The test sources are not laid out consistently with the project's formatter. One-line function bodies and single-statement loops sit on one line. A long expectation is wrapped by hand. One include is out of alphabetical order. Running the formatter over the tree rewrites these files, so changes of real substance arrive with formatting noise mixed in. The wanted outcome is that the settings-save test, and the other sources touched alongside it, already match the formatter's output. Behaviour should not change.

Today the settings-save test has the `platform/Paths.h` include sitting after the support headers instead of in sorted position between `config` and `relay`. The `Registry` helper is a one-liner. The autostart expectation is split across two lines although it fits within the column limit once joined. The loop checking each `dwbh` row puts its body on the same line as the `for`. The neighbouring files show the same habits: short bodies on one line, `if` and `while` statements with inline bodies, and adjacent string literals glued on one line. The formatter probably breaks all of these apart.

I want the files to read exactly as the formatter would produce them, so I format to the project's settings rather than hand-picking a style. That means sorted includes and function bodies on their own lines. Single-statement control bodies go on the next line without braces, rather than adding braces the configuration never asked for. Lines that fit get joined, and overlong ones get rewrapped. Adjacent string literals such as `"a\xFF" "b"` are split onto separate lines. I must not merge them into one literal, because the split keeps the hex escape from swallowing the following letter. The same care applies to the malformed-registry cases with `\xff` followed by text.

Nothing here should change what the tests assert or what the registry parser does. The check is simply that the existing tests still pass unchanged and that running the formatter again leaves the files untouched. Any other sources the formatter rewrites probably need the same pass in the same change.